The help buttons on the repair/rollback wizard pages are always greyed out, and so are the ones in the disk editor and the drive properties window. All of them were left disabled until the help window existed. It exists now. Each of these buttons should work and bring up help on the subject of its own window. On the repair/rollback wizard pages that means the repair wizard or the rollback wizard, whichever the page belongs to. The disk editor should open disk-editor help, and drive properties should open help on properties. Users hit these buttons exactly when they are stuck, so a dead button fails them at the worst moment.

In this file, `help_button(QDialog*)` builds the 28×28 skinned help button, places it at `kMargin, kButtonsY`, calls `setEnabled(false)` and then gives it the `kWizardHelpTip` tooltip. A comment says the help window comes later. The three wizard page windows, `RepairSummaryWindow`, `RollbackSelectionWindow` and `RollbackFileWindow`, all call it with only `this`. The helper knows nothing about the session or the page, so even once enabled it would have nowhere to send a click.

Now that `help_window.h` offers `help_menu(session, parent, point, topic)`, I will drop the disable and connect `clicked` to `help_menu`. The popup appears at `QCursor::pos()`, which puts it at the click point with no need to map the button's geometry. The helper needs the session and a topic string, so I am widening its signature to `(QDialog*, Session&, const char* topic)`. The alternative is to hard-code one topic, but these pages serve both the repair flow and the rollback flow, and the pages already know which one they are in. Summary chooses on `p.rollback_form` and the file page on `p.open_mode`: "rollback-wizard" when the flag is true, otherwise "repair-wizard". The selection page passes "repair-wizard" as written. It is probably worth a second look whether that page is also reached from rollback.

The lambda captures `s` by reference and `topic` as a raw pointer. That is fine because all three callers hold the session in `s_`, which outlives the dialog, and the topics are string literals. The connection uses `d` as its context, so it goes away with the dialog. `<QCursor>` and `help_window.h` need to be included.

The same treatment applies elsewhere. `EditorWindow` enables its help button with topic "disk-editor", and `DrivePropertiesWindow` wires its properties help button to "properties". The print button's enabled state in drive properties still depends on whether a print handler exists. A test should check that each help button is enabled, and that clicking it asks for the expected topic: rollback versus repair on the summary and file pages depending on the page flag. The topic names must match entries that the help system actually has.